When the microphone being captured disappears, for example because a USB mic is unplugged or its PulseAudio source is unloaded, capture should not stall. It should rebuild once onto whatever the sound server now reports as the default source and keep producing analysis. We need a test that proves this on a live PulseAudio, so that the behaviour is guarded against regressions.

The CapturePulse fixture already covers switching the default source and surviving a server restart, but nothing checks what happens when the source we are reading from vanishes. In that case PulseAudio itself picks a new default. I want a test that loads a second module-sine-source named sine2 at 660 Hz, makes it the default, and starts a LiveDetector on it. It pumps for a while, then unloads that module, using the index that load-module printed into a file in the temp dir. The test then waits up to 5s for a new audio_analysis_ready beyond the count taken before the unload, which shows capture actually continued rather than only emitting a restart event.

After a short settle it should pin down several things. Exactly one audio_pipeline_restart_begin must occur, so there is no restart storm. The first audio_input event must report sine2. The last audio_input must name some other device, and that device must match what `pactl info` reports as the default source. I deliberately don't hardcode the fallback name, since the server chooses it. Asserting agreement with pactl is sturdier. If the detector doesn't already treat source removal as a default change, the capture code probably needs a look too.